Several bench programs each open an editor window on the sample library with the same copied block of setup code: switch the working directory, construct the dialog, show it, process events, restore the directory. This duplication should go away so every bench opens its editor window the same way and fixes only need making once.

Right now characterWithExpressions does everything inline. It takes sampleLibrary(), saves the current path, changes the working directory into the library, and builds a CKelvaroDlg from library / "Kelvaro.ini". It then shows the window, runs QApplication::processEvents(), and restores the previous directory. The palette bench's openedEditor repeats this step for step. The directory change probably matters because the dialog resolves relative paths while it is being constructed and shown, so the restore has to happen only after processEvents. I am moving the sequence into one shared helper, kelvaro::bench::openedEditorWindow, declared in bench/editor_window.h, and both benches will call it.

Each caller keeps its own follow-up work. This file still calls addBasicExpressions. The palette bench no longer holds a local library variable, so it calls sampleLibrary() again to build the user-palettes folder. The helper has to keep the old ordering exactly: show and process events while the directory is switched, then restore the directory, even if construction fails. An RAII guard would be the better way to handle that failure case. I still need to check that the helper's own build setup links the Qt and sample-library code. A bench run should confirm that the rendered sheet comes out the same as before.